The generated screenshots for the manual do not cover staging part of a file from the inline diff view. There is no picture of a file that is partly staged, showing in both lists with the view on what is still unstaged. There is also none of the view's pop-up menu with its line commands. Both pictures should come out of the same run as the other main-window pictures, from the scratch repository. They should look like what a user sees, with the menu drawn inside the window, so the new staging of single lines and single changes can be documented.

The screenshot program builds a main window over a scratch repository and saves pictures with `Save` and `SaveWithBox`. `SaveWithBox` grabs the window, shows a message box and paints the grabbed box onto the window picture. A pop-up menu is its own top-level window, so `window.grab()` never contains it. I need a `SaveWithMenu` that follows the same pattern. It grabs the window, pops the menu up at a point mapped to global coordinates, processes events, grabs the menu, paints a translucent shadow offset by 3 pixels and then the menu itself, hides the menu, and saves. The desktop keeps a real menu on the screen, so I clamp the x position so the menu ends 4 pixels inside the window's right edge. I use `deviceIndependentSize()` so the rectangle is right on high-DPI screens. I do not clamp y, so the point I choose must leave room below it.

I open the menu with `popup()` and not through `TCodeList::contextMenuEvent`. That handler calls `exec()`, which blocks until the menu closes. The handler first emits `PopupRequested`, which the main window wires to `UpdateActions`, and that updates the enabled state of the line actions. So I emit `PopupRequested` myself before the popup. Then the menu's items match the selection, just as when a user right-clicks.

For the partly staged picture I select `src\main.cpp` in the source list. I put the view's cursor on the first change and select that row and the next, the way a drag would. I do this in a helper, `SelectViewRows`, that sets the current index with ClearAndSelect and then adds the range. Then I trigger `TAction::StageThisChange` through the real action, so the same path as the keyboard runs: `ApplyToLines`, then the rows are rebuilt and the scroll and cursor are restored. After that, `NextClick` moves to the remaining change. For the menu picture I select the lines of that next change and anchor the menu at x 150 on the bottom of the change's row, mapped from the viewport to the window. This depends on `Navigation().Position()` probably giving the row of the current change. It also depends on the scratch file having at least two changes, and on the window exposing `DiffView()` and `DiffViewMenu()`. I still need to confirm that those accessors exist.

I include `<QMenu>` and `<algorithm>` for `std::min`. The pictures should show the file in both lists after staging, and the focus back on the code list. The menu should sit fully inside the window with its shadow, with the selected-lines and this-change commands enabled for the selected changed lines.